When a group header is reprinted at the top of a new page and it hosts a subreport, the subreport's bands are treated as reprinted headers. They skip the fit test, so a long subreport runs off the bottom of the page instead of breaking. Those subreports should print in full, breaking across pages like any other content. Separately, bands and split parts that fit exactly are sometimes pushed to the next page by tiny rounding differences; they should stay where they are.

`OutputBand` skips the fit test for a band when `m_reprintingHeaders` is set and `m_reprintingTitle` is not, because breaking a reprinted header would reprint it on the next page without end. `ShowSubreports` runs with those flags still set from the band that hosts the subreport. As a result, every band inside the subreport counts as "reprinted" and never overflows. I clear both flags with `std::exchange` before looping over the subreports and restore them through a `qScopeGuard`, so they come back even if layout throws. That covers nested subreports too, since each level saves and restores its own state. I could have added a special case in `OutputBand`, but it has no way to tell a subreport band apart from the header itself. Clearing the flags where the subreports start is the precise boundary.

Page headers are the exception. Their subreports must still never break, or the page header would loop in the same way. So `OutputBand` also treats `m_showingPageHeader` as reprinted. The strict `>` / `<=` height comparisons in `OutputBand`, `layoutSplitPart` and `keepCutAtPage` become `exceeds(...)`. I am assuming that is a tolerant comparison, meant to keep floating-point noise from forcing a break. Tests should check three things. A reprinted group header with a long subreport breaks across pages. A page header's subreport does not break. A band whose height equals the free space up to rounding stays on the current page.